Every caller that wants to paint the board, whether the tests, the view or the benchmarks, has to assemble a BoardPainter by hand from the controller's version, layers, offset, background colour and, optionally, its composite. The same is true for capture. This spreads knowledge of the painter's internals across many call sites. It also forces the tests to redeclare the paper colour and to reach into mutable layer pointers. Callers should instead ask the board for a painter, choosing only whether it paints from the composite or layer by layer. The layers should be read through a const view.

Right now every screenshot helper in this test file builds a BoardPainter itself. It passes board.version(), board.layers(), board.boardOffset() and board.backgroundColor(). When it wants what the view shows, it also passes &board.composite(). The benchmarks do the same thing, and they choose between the composite and nullptr through a local Source enum. Capture is similar: each caller passes layers, version, background colour and viewport size to prepareBoardCapture. The result is that the argument list of the painter constructor is effectively public API, and any change to it touches every caller.

I want the controller to build these objects itself. The controller gets a painter factory that takes a PaintSource. The default is composite, which is what the view paints. PaintSource::layers paints layer by layer. It also gets a prepareCapture() that takes no arguments. The benchmark's private Source enum then becomes the shared PaintSource. I considered a free helper in the test fixtures, but that would only move the duplication into one test-only place, and the view and benchmarks would still need their own copies. Putting it on the controller keeps the wiring next to the state it reads.

The controller header is also being split at the same time. BoardTool, BoardFeatures, the pointer event, picture files, the image picker and the failure type each go into their own header. The paper colour goes into a style header, which lets the test drop its local kPaper and compare against style::kPaper. That way the painter and the test can't drift apart on the colour value. layers() now hands out const BoardLayer references rather than owning pointers, so callers iterate by reference and dynamic_cast on the address. In the test I add a fixtures::layerAt(board, index) helper. The tiled() accessor now returns a const TiledLayer&.

Having tiled() return a const TiledLayer& has a consequence for the test that bakes an eraser into tiles. bake() is a mutating call, so I can't make it through a const reference to a board layer. That test also never needed the board; it only needed a layer. I turn it into a standalone test on a fresh TiledLayer(1.0), and I keep the exact logic_error message it checks. Dropping the preceding line() call is fine, because the throw depends on the runtime type, not on any tile content.

The display-scale test paints at device pixel ratio 2. Its lambda paints a board b, not the fixture's board, so I need to make sure it calls b.painter() and not the fixture's. The layer-skipping test has to keep using PaintSource::layers, because its expected record counts of 1 and 2 describe per-layer tiles and the guide. The view-frame test keeps the composite default, which gives 12 squares for 4 × 3 squares of 256, before and after scrolling to 1. Because each painter is taken after setScrollPosition, it picks up the new offset just as the hand-built one did.

As for tests, the existing assertions are the check: the painter built by the controller must produce the same pixels and record sizes as the hand-wired one for both sources. The isPaper checks against style::kPaper confirm that the background still matches the shared colour. The benchmarks need the same updates, and the layer-iteration loops there have to move from pointers to references.